The headless backend has fallen behind the toolkit contract. The contract now covers multi-line text views, scroll views, fonts, typed buttons with a delegate, and drops, and the headless toolkit needs to implement all of them so it keeps building and can drive tests of those features. Editing actions such as cut, copy, paste and select all must reach a focused text view as well as a text field. Scripted tests also need a simulated user that acts whenever the event loop goes idle and can ask to be woken again at a set time. Without this, those interactions cannot be exercised headlessly.

Today the headless toolkit implements an older contract. It creates buttons with no arguments, in the header, and has no text views, scroll views or fonts. Its NextEvent takes the queue lock and waits on queueChanged_, either without limit or until the deadline. It returns nullptr on timeout and otherwise pops the front of queue_. SendAction only looks for a HeadlessTextField as the key window's first responder. The contract header now declares CreateTextView, CreateScrollView, FontWithFamily, SystemFont, and CreateButton(ButtonType, delegate). It also covers drops and a TextDelegate. So this file must supply those implementations or it won't compile.

The factory methods are simple forwards. CreateButton moves the delegate into a HeadlessButton built with its type. CreateTextView hands the shared pasteboard_ to a HeadlessTextView, the same way text fields get it, so cut and paste share one clipboard. CreateScrollView returns a HeadlessScrollView. The two font calls defer to the headless fonts helpers. In SendAction I try HeadlessTextView first and return whatever its Perform reports. A text view may decline an action such as undo, and the caller should learn that. The text-field branch keeps returning true. For drops I add a Drop action to HeadlessAction. It routes to the window found by event->window and calls its Drop with the event. It must also appear in the later switch that ignores non-window actions, or it would fall through to window handling.

The larger piece is the idle user. Tests want a simulated user that acts when the app is quiescent rather than at fixed times. SetIdleUser stores a callback that may queue input and returns an optional Deadline for its next call. One alternative is a separate thread that pushes events on a timer, but that races the loop and never really knows when the app is idle. Running the callback inside NextEvent, just before a wait and only when HasPendingEvent() is false, ties it to true idleness. I call it outside queueLock_ because it queues events through the normal path, and that path probably takes the same lock. Calling it under the lock would deadlock.

NextEvent becomes a loop. Each pass computes the effective limit as the earlier of the caller's deadline and the user's wake time. If the wait ends without an event, I return nullptr only once Clock::now() has reached the caller's deadline. Otherwise it was the user's wake time, so I loop, call the user again and wait again. When the user returns nothing and the caller waits forever, the limit stays Deadline::max() and the untimed wait is used. With no idle user set, behaviour matches the old code, because userWake stays empty and the first timeout returns nullptr.

Edge cases. If the user queues an event synchronously, the predicate sees it immediately. If it returns a wake time already past, wait_until returns at once and we loop. That is a spin the user is responsible for. HasPendingEvent is called without the lock held, which is fine as long as it locks internally; I should confirm it does. The GTK side gets a matching text-view editing path and a lastEvent_ timestamp, but that is separate from this file.

Tests should pin down several things. The idle user is invoked only when the queue is empty. Input it queues is delivered by the same NextEvent call. Its returned deadline wakes the loop before the caller's deadline without making NextEvent return nullptr early. NextEvent still returns nullptr at the caller's deadline. Tests should also cover edit actions on a focused text view going through the shared pasteboard, Undo's result passing through, and a Drop action reaching the right window.